The "Au fil de l'épreuve" chart in the run details window always assumes a three-minute run. Its time axis is scaled to three minutes and labelled "0", "1 min 30" and "3 min", and its tooltip says "de 0 à 3 minutes". Practice runs can be shorter, such as one minute, one and a half or two. For those runs the dots crowd into the left part of the chart and the labels are wrong. The chart, its axis labels and its tooltip should span the length of the run actually being shown. A test keeps its three minutes.

Right now `Paint_Reactions_Over_Run` computes `runMs` as a constexpr from `LastFigureRow * TestRecord::RowMs`, which comes in through the `results/ResultFigures.h` include. It places each answer at `ms / runMs`, clamped to the range 0 to 1. The middle and right axis labels are the literals "1 min 30" and "3 min". The tooltip comes from the fixed `ReactionChartToolTip` string. Nothing about the run's real length reaches the chart, so a one-minute practice run uses only the first third of the width.

I'll make the length travel with the data. `RunDetails` gains a `runMs` field that defaults to `LongestRunMs`. `Run_Details` takes an optional `runMs`, so the existing callers for a test keep the three-minute behaviour. The places that build details for a practice run still need a look so they pass their real length. `DetailsForm::Add_Section` now takes the whole `RunDetails` instead of just the reactions. It hands `details.runMs` to `ReactionChart`, which stores it and forwards it to the painter. The painter drops its constant and uses the parameter. I could have kept the painter reading a global and set it per form, but an explicit argument keeps painting pure and easy to test. The file then includes `results/RunDetails.h` in place of `ResultFigures.h`.

Labels and tooltip text come from two small helpers, `Chart_Time_Text` and `Reaction_Chart_Tool_Tip`. `Chart_Time_Text` writes "45 s" below a minute, and otherwise minutes with any leftover seconds, such as "1 min 30". The tooltip uses whole minutes when the length divides evenly, and seconds otherwise, so 90 s reads "90 secondes". Plurals come from `n > 1`, so "1 minute" has no "s". The tooltip tuple needs a uniform `QString` type now that one entry is built at runtime. The tests should pin down four things. The default `runMs` is 180000 and an explicit length is kept. The three-minute tooltip matches the old text exactly. For 180, 120, 90 and 60 seconds, the span in the tooltip and the end and half-way labels are right.